The random effects (noise, spray and random placement) all draw from one program-wide sequence. A script run's output therefore depends on what ran before it, such as a preview or an earlier file in the batch. Each job should produce the same output no matter what ran earlier.

Today every random effect calls the shared RandomBelow, whose seed starts at 0 and advances until SetRandomSeed restarts it. Tests have to call SetRandomSeed(0) before each draw to get stable results, and the script command test resets it for every command case. In real use nothing resets the seed. A preview that sprays or places something randomly moves the sequence on, so the batch run that follows gives different pixels. The cause is that the state is global. Reseeding at the start of each run would only move the problem to other callers, such as previews. So I will make the sequence a value, TRandomSequence, with its seed starting at 0. SprayImage, the noise functions and RandomPlace will take it by reference. The script parameter record will hold one per run, and each preview will build its own.

Every caller has to be updated, including the overlay and watermark paths. In the neighbourhood filter test, spray with amounts of -7, 0 and 1 must still copy the source exactly. That loop gets a fresh sequence on each pass. Amount 3 should now use a fresh sequence instead of a reseed and still move some pixels. The noise test can then check that a new sequence's first draw is 0, without any global reset.